The `boardctl curves` command prints the fan duty curves only as a human-readable table or as a gnuplot picture. Scripts and monitoring tools that want the curves have to scrape that table. The sibling commands are gaining a `--json` option, and `curves` should have one too. It should print the profile, the model name, and each controlling sensor's rise and drop duties by degree. `--json` and `--plot` should not be accepted together. The error shown when the airflow bits cannot be read should name the device and the cause, not just the register. The help should also show usage examples.

At the moment the `curves` action picks the profile index from `--model`, or from `GetSwitchModelFromFanAirflow()` when no model is given. It then builds the duty tables and either prints the table with `print_table` or runs gnuplot through `plot`. A read failure returns a fixed message about register 0x20c and drops errno. The `model` command is getting a shared `model_unreadable(errno)` helper that formats the CPLD error through `device_error`. So `curves` should call that helper too, and the two commands will report the failure the same way. I include `<cerrno>` for errno.

For the JSON output I reuse the `json_out` helpers that the other commands are switching to: `object()`, `text()`, `print()` and the owning `Json` handle. The document starts with "profile" and "model", in the same shape `model --json` prints, so a consumer can treat the two alike. Then comes a "sensors" array. For each entry of `controlled_curves(profile.curve_set)` it holds a name taken from `node_name`, plus "rise" and "drop" arrays of the duty percentages for degrees 0 to DUTY_TABLE_SIZE−1. I export the whole table rather than the `ramp_span` window. The window exists to keep the printed table short; a machine reader is better off with the full range, indexed directly by temperature. The JSON branch has to come after `fsc_build_duty_tables()`, or the tables are empty.

On the command line I add a `json` flag to Args and register it with `add_json`. The `--plot` option `excludes` it, so CLI11 rejects the two together as a usage error instead of quietly preferring one. I also give `--plot` the option text PICTURE and add a footer with three example invocations, matching the footers the other subcommands are getting.

A test should check a few things. `curves --json --model br` should print a single document with profile 1. Each sensor should have rise and drop arrays of exactly DUTY_TABLE_SIZE integers, and the values should match the plain-table output at the same degrees. `--json --plot x.png` should end with the usage status. When the airflow register is unreadable, the message should match what `model` prints.